Some lines in the sources run past the project's line-length limit. One is the `check` call in the Windows window test that asserts the restore to an 800x600 client area. The code should be rewrapped to the formatter's style so that formatting checks pass and diffs stay readable. Behaviour must not change.

In the Windows test, after `ShowWindow(hwnd, SW_RESTORE)`, the single `check` call tests three things: that `window.isMaximized()` is false, that `client.width == 800`, and that `client.height == 600`. With the message "restored to an 800x600 client area" on the same line, the statement is too long for the formatter's column limit. The GTK sources have the same kind of overlong line. They also put if/else bodies on the same line as the condition, which the formatter probably wants on separate lines.

I'll split the argument list so the message string goes on a continuation line aligned under the first argument. That is what the formatter produces, and it is better than restructuring the test, because the condition and the message stay exactly as they are. Nothing outside layout changes. The test should keep passing as it does now, and a formatter dry run over the tree should come back clean.